Every build currently reads and writes one process-wide parser, interpreter and set of script variables. Two reports built one after another, or at the same time, share variable values, array elements and parser hooks. One build's INC, SETARRAY or assigned variables leak into the next, and a build that hooks the parser clobbers whatever another build installed. Each report build should evaluate expressions and run scripts against its own isolated state. Shared read-only things such as constants stay global. Builds then cannot interfere with each other, and tests can run an interpreter without global setup.

Right now the report's name resolution, CallFunction and ExecScriptProc all go through rpGlobals(). GetVariableValue checks globals.Variables(), then the build's position values, then globals.Constants(), and finally falls back to globals.Parser().Calc. INC/DEC read through globals.Parser().OnGetValue and write through globals.Interpreter().SetValue. SETARRAY/GETARRAY store their "Arr_" elements in globals.Variables(). The ArrayIndex helper calls rpGlobals().Parser() directly. Every script variable, array element and parser hook therefore lives in one singleton, and that singleton is exactly what leaks between builds.

The globals side is being taken apart to match. TrpGlobals stops creating parser_, interpreter_ and variables_, and drops InstallDefaultCallbacks, DefaultGetValue and DefaultFunction along with TInterpretator's methods there. It keeps constants_, and it gains a startVariables_ store plus AddStartVariable with a generation counter, so a host can still seed initial variables that each build presumably copies in. The build already reaches a TrpBuildContext through report_.Context() for HookParser, UnhookParser, SetCurrentReport and the default getters. This file has to follow: every rpGlobals() lookup in the report's members becomes Context(), and the file includes RP_BuildContext.h.

I could keep a global parser and just swap its contents per build. That keeps the single shared object, though, which still breaks if two builds overlap, and it forces save/restore at every entry point. A context owned by the report is simpler. It is also what the build code and the library tests already assume, since the tests construct a TrpBuildContext member and call context.Parser() and context.SetCurrentReport.

ArrayIndex is a free function, so it can't call the member Context(). I'll pass the parser in explicitly instead of letting it grab the context some other way. Constants are still looked up through context.Constants(). I'm assuming the context forwards that to the shared globals store, but I need to check the header to be sure the lookup order in GetVariableValue is unchanged. That order is variables, position values, the loop over the build, constants, bound fields, then the undefined-symbol error or the EvaluatingScope recursion guard. CallFunction now asks Context().CallLibraries instead of rpCallFunctionLibraries. I still need to confirm that it walks the same registered libraries in the same order, so standard and database functions still resolve.

One edge case is a report evaluated outside a build, where build_ is null. Context() must still return something usable, probably a context the report owns from construction rather than one created only by the build. I need to check that TrpReport::Context() exists and is valid at that point. Another is SetDictionaryVariable in the build, which now writes the script variable of the same name into the context. GetVariableValue checks context variables before the dictionary fallback, so a dictionary variable set from a script is picked up by this file with no further change.

The tests should pin down that assignments, INC/DEC and SETARRAY/GETARRAY done in one context are not visible in a fresh one. Constants such as mb_IconWarning must still resolve in every context. Library functions must still answer through CallFunction. Hooking and unhooking a build's parser must restore the previous callbacks on that context only. A script assignment to a dictionary variable should also be readable back through GetVariableValue in the same build.